The insured record mixes what we read about a case with what the premium calculation writes back into it, so every calculation call mutates its input. The benchmarks copy the client every iteration just to keep runs independent, and the plan-options benchmark only works because an earlier call silently left the annual premium on the shared client. I want the insured treated as read-only input, with premiums coming back in the calculation result, and the benchmarks updated to match the reorganised plan state and field names. Nothing they measure should change.

Today the warm-case setup fills `state.db`, `state.state_plan_table` and `state.current_state_plan` directly, then sets PascalCase fields on `model::Insured` such as `DailyMax`, `CoveredPeriod` and `InfProtection = 3`. `BM_SinglePlanPremium` and `BM_ScratchRecalculation` each copy `w.client` into a local `c` on every iteration before calling `CalcPremiumVT`, because the call writes computed premiums back into the insured. `BM_PremiumArithmetic` does the same with `base` before `calculate_case`, and it also stores the preferred-health multiplier on the insured as `ClientPrefHealthDiscMultiplier`.

The root problem is that `Insured` holds both the case as read and the results derived from it. While that is true, nothing can take the client by const reference, and a benchmark meant to time the premium arithmetic also times a string-heavy struct copy. `BM_PlanOptionsRun` is the worst case. It discards the result of its warm-up `CalcPremiumVT` and then calls `calc_plan_options`, which probably reads the annual premium that the warm-up left on `w.client`. That dependency is invisible at the call site.

The model is being split so that the insured carries only inputs and the calculation returns its derived values in `outcome.results`. The other tests already read `r.outcome.results.annual_premium` instead of `c.AnnPremium`. The plan state is also being split into loaded tables (`state.tables`) and the current selection (`state.selection`). In this file that means renaming to the snake_case fields (`benefit_max`, `benefit_period`, `elimination_period`, `nonforfeiture`, `restoration_benefit`, `preferred_discount`, `informal_care`, `assisted_living`, and so on) and routing state access through `tables` and `selection`. The per-iteration copies go away, and `CalcPremiumVT` receives `w.client` directly. In `BM_PlanOptionsRun` I keep the warm-up result and pass its `outcome.results.annual_premium` explicitly to `calc_plan_options`, so the dependency is spelled out. I considered keeping a mutable client and just renaming fields, but that would preserve the hidden coupling this restructuring is meant to remove.

For `calculate_case`, the preferred-health multiplier is a discount that was requested, not identity or selection, so it moves into its own discounts value passed beside the insured. The benchmark builds one with `client_pref_health = 0.1f` outside the loop. The rate row and the other arguments stay as they are, so the arithmetic being timed is the same.

Edge cases are mostly about value mapping. `InfProtection = 3` meant 5% compound, so it has to become `model::Inflation::compound_5` and not some neighbouring enumerator. Otherwise the TX Oriel Plus case silently rates a different plan. The benefit amounts (4500, 36 years, 90 days), "100" home care and Monthly mode carry over unchanged. The removed copies shift absolute timings downward. That shift is intended, because it stops measuring overhead that was never part of the calculation. It does mean the numbers are not directly comparable with earlier runs.

Other call sites need the same treatment: the shipped-data tests and the calc-premium fixture already move to `tables` and `selection` and read results from `outcome`. The benchmark has no assertions, so correctness depends on those tests. They pin the TX Oriel Plus figures, for example an annual premium of 4329.66 and modal 389.67. I should also check that no remaining caller relies on `calc_plan_options` reading a premium from the insured. Once the change is in, the benchmarks need to compile and run against the shipped database, and `BM_PlanOptionsRun` should still report a nonzero option count.